When a table is synchronized, nothing records which columns an update actually changed, or what their values were before and after. We want a per-table journal of the keys of inserted rows and, for updated rows, the changed columns with old and new values. The journal commits with the table's writes and is discarded with them.

The header already has append_stored, which concatenates a row's stored values into bytes for comparison. Each value is tagged: a null, a text with a 16-bit length, an int64, a double, or otherwise the field's raw bytes. That form is enough to tell that two rows differ, but nothing reads it back, so the engine cannot say which value a column held before an update and which it holds after. Rather than add a second capture path, I want to read those same bytes back into a db::Value the way the database client would. That means taking trailing blanks off fixed text and turning a scaled integer into the nearest double. Text goes from CP1252 to UTF‑8. Dates and timestamps count days from 17/11/1858, and timestamps add ticks of 100 µs.

The reader takes a string_view by reference and consumes one value, so a caller can step through the fields in order. For now it trusts the bytes. An empty or truncated view would be out of bounds, so callers must pass exactly what append_stored wrote. A test should round-trip each field kind through append_stored and read_stored: null, varchar, scaled and unscaled integers, negative scale, fixed text with padding, date and timestamp. It should also check that the view advances past exactly one value.